Sending from a session allocates memory on every packet, and the cost adds up when one task sends a long run of game actions. Each send builds its message, fragment header and datagram in fresh buffers, steps through several nested coroutines, copies the finished datagram into the retransmit cache and throws away the oldest cached entry. Once a session is warmed up and its retransmit cache is full, sending an action should allocate nothing per packet. The bytes on the wire, the logging, the capture and the retransmit behaviour must not change.

Today `send_action` builds the `GameMessage` in its own coroutine frame and awaits `send_message_impl`. That function allocates a payload vector, encodes the message after a reserved gap, serialises a `FragmentHeader` into another vector and copies it into the gap, then awaits `send_packet_impl`. `send_packet_impl` builds a new datagram through `build_packet_bytes` and awaits `send_raw_packet`. That last step logs, captures, counts, awaits the transport, re-reads the header, and `maybe_cache_packet` copies the datagram into `retransmit_cache`, trimming from the front. On top of that, `calculate_payload_hash` gets a copy of the optional-header bytes from `OptionalHeaderCursor::hash_bytes` before hashing them. So every packet costs several coroutine frames, several vectors and a cache node.

I want a send to be one coroutine frame around the transport's own await. Everything before the transport is synchronous work, so I split it into plain functions. `stage_action` and `stage_message` encode into a `payload_` buffer kept on the session. `stage_packet` builds into a `datagram_` member through a new `build_packet_into` that clears and refills `out`. `announce` does the logging, the masked capture and the counters. Each public send stages, awaits `transport->send_to(datagram_, ...)` itself, and hands the result to `finish_send`. I could keep the nested coroutines and give them a pooled frame allocator, but that leaves the buffer copies in place and hides the cost instead of removing it. Keeping `build_packet_bytes` as a thin wrapper lets any other callers stay as they are.

For the fragment header I write it through the `Writer` with size 0, append the message, then patch the u16 size at offset 10, after the u32 sequence, u32 id and u16 count. The final value, `payload_.size()`, equals the old `message_size + kSize`. The memcpy uses host byte order, which probably matches the Writer's encoding, but I should confirm that. The message now lives on `stage_action`'s stack, so it is never carried in a coroutine frame.

The cache is where the storage goes round. `cache_datagram` takes `Bytes&`. While the cache is under `kRetransmitCacheLimit`, it moves the datagram in, and `datagram_` starts empty and allocates again until the cache fills. If `try_emplace` finds the sequence already cached, the datagram has still been moved into the `CachedDatagram` argument and is dropped with it. When the cache is full, a sequence older than the oldest entry, or one already present, is not cached. That matches the old insert-then-erase-begin behaviour. Otherwise I extract the oldest node, rekey it, swap its storage with the caller's, and reinsert it. The `sequence < 2` and `kPacketNoRetransmit` exclusions stay. `maybe_cache_packet` keeps its signature by copying and delegating. Sharing `payload_` and `datagram_` across a suspension is only sound because one task drives a session at a time, which `ExclusiveUse` checks in debug builds, and the header comment should say so.

The optional-header hash has to stop copying. `OptionalHeaderCursor` gets a `hash` that checksums the pieces where they lie, as one run and 0 when there are none. Its result must equal hashing the bytes it used to copy, and the codec include can go from its header.

Tests need to show that headers following one another hash exactly as `Hash32::compute` over their concatenation, including a run of odd length. The existing packet-byte tests should still pass unchanged, including the login request with its masked password. A benchmark sending 1,000 actions from one task after a warm-up should report close to zero allocations per packet.